The pack and tool code finds where an embedded archive begins using its own scan for "VORN" plus a fixed pair of version words. That duplicates, and can disagree with, the scan the library runs when it opens a file. The tools should find archives exactly where the library does.

Today the pack code declares a pointer-and-size FindArchiveSignature that loops over every offset and calls format::IsArchiveSignature wherever the byte there is 'V'. Its comment promises only the version words 0x8f000001 and 0x8f000002. Two streaming callers reuse that scan in 1 MiB slices. HoldsArchiveSignature keeps the last 7 bytes of a rolling window, and ReadImageBeforeArchive starts each search 7 bytes before the new slice. Both carry their own copy of the straddle handling. If the library learns another version word, or changes how it matches, these copies drift from it. I would rather route everything through format::signature_scan.h than patch the copies. The vector overload becomes a thin wrapper over format::FindSignature, which returns the size when nothing matches, so I map that to nullopt. The streaming callers feed slices to a format::SignatureScan and take scan.Offset() as the absolute cut point. That works because the image always starts at byte zero of the file. The pointer overload and its definition go away. I also take the library path limit from format::kMaxPathBytes instead of a hard-coded 255. That value is probably the same, but it should be checked.

Tests should pin these cases down:
- a signature that straddles the 1 << 20 slice boundary;
- a signature at offset zero;
- several signatures, where the lowest one must win;
- a file with none;
- a file ending in a partial "VORN";
- a version word that the library accepts, which the tools must now accept too.